The hex decoding rules (a letter counts as its place in the alphabet plus 10, anything else as its code minus 48, with no validation) live only inside the text codec source. Other readers in the library, such as upcoming address parsing, need exactly the same per-digit value. Without it they would have to copy the rule and risk drifting apart. The single-digit value should be a documented public function of the codec interface, and existing hex decoding results must not change.

Today `hexDigitValue` is a file-local helper next to `isHexDigitChar` and `hexPairValue`. It case-folds with `| 0x20`. Anything from 'a' to 'z' maps to its place plus 10, so 'g' gives 16 and 'z' gives 35. Every other byte gives `int32_t(c) - '0'`, which goes negative for characters below '0'. `hexPairValue` and `HexToUInt` rely on it, and so does `HexToBytes`, probably through `hexPairValue`. Because it is private, any other component that wants the same lenient reading would have to duplicate the rule.

I'd rather promote this one function than copy it or expose `hexPairValue`. A pair reader can't serve callers that take one digit at a time, such as an odd leading digit or a variable-length field. A copy would quietly diverge on the odd cases. So I'll move the body to namespace scope as `HexDigitValue`, leaving the logic untouched. I'll declare it in the codec header beside `BytesToHex` and the hex-to-bytes declaration, with a comment that spells out the unvalidated rule the same way the neighbouring comment does. Since `hexPairValue` now calls it before its definition in the file, the header's declaration has to be visible there. I'll rename all three internal call sites.

A test should pin the mapping itself. It should cover '0'–'9', upper- and lower-case 'a'–'f', a non-hex letter like 'g' giving 16, and a non-letter below '0' giving a negative value. It should also confirm that `HexToUInt` with odd and even counts and the byte decoder return what they did before.